Cancelling a batch does not reliably stop the tool that is running. The running ffmpeg job is stopped only when it next reports progress, so a tool that prints nothing, such as one waiting on a source that never answers, keeps running after the user clicks cancel. There is a second problem: a cancel clicked just after a batch starts, before the worker's first step, is silently lost, and the batch runs anyway. The cancel should reach the running tool at once, whatever it prints, and it should hold until the next start of a batch.

Right now RequestStop only sets the atomic stopRequested_. The worker checks that flag before each job and each profile and at each progress report, so the running tool learns of the cancel only when it prints progress. A silent child never gets there. ProcessAll also clears stopRequested_ as its first step. If the GUI thread cancels between Start and that first step, the clear overwrites the cancel and the jobs run. StopOnSignal has a workaround of its own: it sends SIGINT to the child groups and SIGTERM to the interpreters from the GUI thread. That risks signalling a process that the runner has already reaped and whose id may have been reused.

My fix is to give the runner something it can wait on alongside the child's output: a StopRequest whose descriptor becomes readable on a cancel. RequestStop sets it together with the flag, and ClearStopRequest clears both. I expose the descriptor as ToolStopDescriptor, and the main window hands it to ProcessByFfmpeg's StopDescriptor when it creates the batch worker and resets it to -1 before destroying the worker. The runner then stops its own child, with SIGINT to the group and SIGTERM to the interpreter, and kills it after its grace. Because only the thread that reaps the child ever signals it, the reused-id risk goes away.

I considered having the GUI thread signal the child directly in RequestStop, the way StopOnSignal does now. I rejected it for that same reaping risk. ProcessAll must stop clearing the flag. Only the click that may start a batch clears it, so an early cancel holds. The destructor, StopAndWait and StopOnSignal should all go through RequestStop so the descriptor is set too. StopOnSignal still records ChildProcessGroups into stoppedGroups_ for the grace, now also when nothing is running. ToolStopGrace should come from TProcessByFfmpeg::StopGrace so the two waits agree.

Tests should pin two things. First, a cancel made after ClearStopRequest and before Start runs no job, and StopRequested stays true. Second, the descriptor polls readable until the next ClearStopRequest and not after it. The runner's own tests need to cover a silent child ended at once and one that ignores SIGINT being killed after the grace.